The sample plugin never registers an endpoint twice, so nothing checks what happens when it is. Registering the same path again with a different method name, flag or text list should leave the first registration intact, and the dispatch tests should be able to confirm that.

Today RegisterApi gives each endpoint one registration. "/v1/cache" is bound to SamplePlugin::Purge as a named method, PURGE. The MatchesANamedMethodByItsName test already checks that a named request with no name is rejected and that PURGE succeeds. Nothing covers a second registration of the same path, so I cannot tell whether it would overwrite the name, the flag or the text list, or stack up a duplicate entry. I want the rule to be that the first registration wins, and I will check that the registration code really keeps the first settings.

The sample plugin is where the tests get their endpoints, so I register "/v1/cache" again right after the first call. This time it uses NamedMethod("ERASE"), Flag(1) and TextList({"erase"}), so three chained setters are tried at once. A comment explains that the duplicate is intentional. In the dispatch test, a request with methodName "ERASE" on V1Cache must still get "Invalid function", and "PURGE" must still succeed. Together these show the first name held and the second was not added alongside it.